The JSON report that `apply --json` writes is moving to the shared report shape that fleet and discover runs now use. That shape has format 2, a `modules` list, and for each module a `result`, a `changes` list of items with `field` and `outcome`, a `differences` list and a `message`. The write-outcome tests still search stdout for the old fields: `"changed"`, `"remaining"`, item/old/new and `"result": "not done"`. Those searches no longer describe the report.

The tests need to check, per case, which fields were written, with which outcome, in which order, and what still differs. A script reading the report depends on exactly these things.

Today each `WriteCase` lists pieces of standard output, and the test looks for each piece as a substring of the raw stdout. That worked with the old flat report: `"changed": true`, `"remaining": []`, `"changes": []`, and `"result": "refused"` or `"not done"`. In the new report everything sits inside `modules[0]`. Changes carry `field`, `part`, `module`, `document`, `outcome` and `detail`, and a summary `result` appears at the top. None of the old substrings still says anything meaningful.

Rewriting the pieces as fragments of the new pretty-printed JSON would be brittle. They would depend on indentation, key order and escaping. The `ProfileS0` case shows the escaping problem already: it has to spell the message with doubled backslashes before the quotes. So I want to parse stdout with nlohmann and reduce the module's entry to one line: "result R; changes FIELD OUTCOME, ...; differences FIELD, ...; message M". Each case can then say, in readable form, what the module did.

I leave the old and new values out of that line on purpose. The audit pieces already pin them, and another CLI test compares a whole change object for S158.

The separators carry meaning. Every change and every difference ends with a comma, and every list ends with ";". That lets "changes profile.S158 done,;" pin the whole list, and "changes;" pin an empty one. The file-error cases that must write nothing rely on the empty form. Order is preserved too. The reset-then-retry case expects "profile.S158 not written, profile.S158 done," exactly in that sequence, and the not-taken case expects profile.S158 to remain among the differences.

The message comes out of the JSON unescaped. That means the `ProfileS0` piece can quote "0" and "5" plainly and also require the changes to be empty before it.

The parsing has to fail soft, because a bad run should produce a readable test failure, not an exception. So I parse with exceptions off. A non-object, a missing `modules` key or an empty `modules` list yields "no report". Missing keys fall back to "?", or to an empty message. I then append the raw stdout after the summary line and search both. Pieces such as "nothing was written: the module could not be kept" still match whether they end up in the message or elsewhere. The failure output prints both, so a mismatch shows the summary next to the full report.

Some expectations change wording with the new result names. The unwritable-store case now expects "result file error", while its change's outcome stays "not done". The refused case expects S12 "not written" before S158 "refused". The no-snapshot and plain-done cases expect "result done" and name their changes. The case where the document already matches expects "result done; changes;".

This change has company in other places. The fleet tests move to format 2, to `exitStatus`, `deviceId`, `document` and the "not found" result. The CLI tests for subscriptions load and apply read `modules[0]` instead of searching for substrings. The report header gives up `DiffReportJson` and `ApplyReportJson` in favour of the per-part JSON writers. The test file also needs the nlohmann header.

What these tests should pin, for every write outcome, is the module's result, the ordered list of changed fields with their outcomes, and the differences left after the writes.